On a terminal without colours, or when NO_COLOR is set, the select bar does not stand out. Inside a pull-down box it looks the same as the other rows. NO_COLOR is not honoured at all today. The selection should stay visible on the panel and in menus, and NO_COLOR should turn off all colour.

In TerminalConsole::draw_cell, the monochrome branch marks any cell whose background is not 0 as A_REVERSE and adds A_BOLD for a bright foreground. A pull-down box has a coloured background, so all of its rows come out reverse, and the highlighted item cannot be told apart from the rest. start() also calls start_color() whenever has_colors() is true and ignores NO_COLOR. I want the rule to behave like a monochrome adapter: a cell is reverse only when its background is lighter than its foreground. Lightness follows the CGA order (black, blue, red, magenta, green, cyan, brown, light grey), with the intensity bit adding to it. Bit 7 either brightens the background, when bright_backgrounds is set, or means blink.

I'll put this in a free function, mono_look, declared in the header and returning a MonoLook, so it can be tested without curses. The header needs <cstdint> for uint8_t. In start(), NO_COLOR counts only when it is set and not empty. A tmux test should cover both vt100 and xterm-256color with NO_COLOR. It should check that the selected panel row and the selected menu item are reverse, that their neighbours are not, and that no colour escape codes appear on the screen.